The editor's table pages ignore the game's language. Event types show as the raw stored words "good", "neutral" and "bad" even in German. Built-in software figures use English decimal points in German ("0.00€", "-0.30"). Once a piece of gear has been saved, typing a new name in its table changes only the plain name: the German name keeps the old text, and an English player cannot edit the English name at all. The pages should show and edit everything in the current language, while the files keep the stored values unchanged.

Today the table pages work against the raw record. For the gear page, after the first save, a name typed in column 1 ends up in `name` while `name_de` keeps its earlier value. The current expectation pins this: after typing "Pult Y", `name_de` stays "Pult X". So German text drifts out of step with the plain name. An English player sees and edits the same plain field, and `name_en` is unreachable from the table. On the events page the type column shows the stored word. A type that is none of the three, like "weird", is shown as "good". The software page prints built-in figures with a decimal point no matter the language.

The fix is to make the table present the name of the current language and write edits back to that language's field. In German an edit sets both `name` and `name_de`, since the plain name is the German one. In English it sets only `name_en` and leaves the German pair alone. I prefer this over simply showing `name_en` read-only. Players in either language need to correct their own wording, and the rest of the project already reads user gear per language (a `row_text`/`gear_name` path that returns "Deck" in English).

For event types, the visible text should be the translated label, looked up via `ui::tq("ed_type_good")` and its siblings. The stored type rides along as the combo item's data. That changes the test helper `choose_type`: it can no longer find the entry by its visible text, since "bad" is not what the combo shows. It has to find the item by data, so `findText` becomes `findData`. Unknown types still fall back to the good label on display. The saved file must keep whatever the user wrote, so the file is not silently rewritten just by opening the page.

For the software figures, I expect the money and signed-decimal cells to go through the language-aware number formatting that the translation layer already applies to `{p:.1f}`-style placeholders. In German the expected row becomes "0,00€", "0,00€", "-0,30", "+0,00". I leave the events chance column's "0.03" and the typed inputs such as "-0.2" and "0.005" alone. Those are editable raw values, and changing how they parse is a separate question that still needs a look.

The tests switch languages mid-case, so each must end with `load_language("de")` to keep the other tests' fixtures intact. The gear case also builds a second page, `english`, after the switch. That page should show "Pult X" from `name_en` and not the freshly edited German name. The switch also matters for anything cached by language; the shared venue list apparently rebuilds when the language changes, and the editor should not hold stale labels either.

The tests should pin down the whole round trip. In German, typing "Pult Y" yields `name` and `name_de` of "Pult Y" with `name_en` still "Pult X". In English, the cell reads "Pult X", and typing "Deck Y" changes only `name_en`. Event type cells should equal the translated labels, both for the odd stored type and after choosing "bad" through the combo. The software figures should carry German decimal commas.